When a scene has nodes that ride on a light or a camera, saving it as a LightWave scene does not bring them back where they stood. In the 6.0 layout a carrier that scales (even non-uniformly or mirrored) loses its scale, so what it carries lands wrong. The 5.6 layout can only parent items to objects, so carried items lose the carrier's motion entirely. Also, numbers must always be written as plain decimals, because the format's readers take no exponent. The goal is that, after reopening, every node matches its world pose at every whole frame in both layouts.

Today both bodies pass a fixed channel count to the motion writers: 6 for a light or camera (kind 2 or 3) and 9 for an object. A light or camera therefore never has its scale written. That is harmless when the scale is always 1. When the carrier scales, though, its children are placed under a parent that reopens unscaled, so they drift. I want one small helper, MotionChannels(record, kind), that both WriteBody6 and WriteBody56 call. It gives 9 for objects, and also for a light or camera whose scale is not 1 at some time; otherwise it gives 6, so ordinary lights and cameras keep the short motion they have now.

The 5.6 body is the harder case. WrittenParent already puts such an item under its nearest ancestor that is an object. Its own keys, however, are still relative to the light or camera it really hangs from, so that carrier's place, turn, scale and any aiming are lost. I could try to compose the carrier's keys into the item's keys analytically. That breaks down for aimed cameras, for banking and for non-uniform scale. Sampling is simpler and sturdier, the same way ViewKeys already handles cameras. FoldedKeys evaluates the item's pose under its written parent as the scene plays it. It keys it at the frames of every node animation that places it, at the first and last frame, and wherever KeyPoses finds that straight spans would depart from it. In WriteMotion56 this path runs when WrittenParent(record) differs from record->parent and keys are not disabled. It writes linear keys with full scale and returns constant end behaviour.

There are edge cases. A folded pose can carry a shear, for example a non-uniform scale on a turned carrier. No key can hold a shear, so I'll record such items in sheared_ and name them in the body's warning. The key cap may thin the folded keys, and those items go in thinnedFolds_, alongside thinnedViews_. If no frame has a pose, FoldedKeys returns empty and the ordinary path runs. Folded scale and angles can be large or tiny. I'm tightening LwsAppendFloat's contract to say the output is always a plain decimal, with precision 9 or more the fewest digits that read back as the float. The old wording probably allowed an exponent form like 1e+30.

Tests should open the saved scene again in both layouts and compare every node's world matrix at every whole frame. They should cover a carrier that scales non-uniformly with one axis mirrored, one that turns by its keys, and a camera aiming at a moving node while it banks. The number test should pin exact texts such as "0.000001", "1000000000000000000000000000000" and "16777216", and check each still reads back with strtof.